When a stereo WAV file is separated into its left and right channels under the proposed names, the tool currently produces the two mono files one after the other. That means the whole source is read twice. On large files this doubles the disk reading and the time taken. The separation should write both channels in a single pass over the source. Each output must still be checked, reported, kept or dropped on its own, exactly as today. A failure on one side must not cost the other side its file, and the messages the user sees should not change.

Today the per-file step loops over the outputs. For each side it asks `chosen` for a naming and, if one comes back, calls `build`. `build` does everything for one output in a single function. It checks room with `fits` and opens the draft with `BeginDraft`, which on failure produces the "createFailed" text for the job's code (LR, RV or FC). It then runs `engine` on the source into the draft path. Finally it turns any error into the named output failure and discards the draft, or it reads the WAV info and marks the side built. For a separation this makes two complete engine runs over the same source. Channel reading now has a companion that writes both halves in one read: `WavSplitChannels`, with a separate error string per side and an empty name meaning "leave this side out".

To use that, I need to split `build` at the point where the engine runs. The first part becomes `start`: check room, begin the draft, and report a creation failure, returning whether the output is to be built. The second part becomes `finish`: take an error string and either report and discard, or gather the info and mark the side built. `build` itself becomes start, engine, finish, so Reverse and Combine behave as before. I prefer this to writing a separate pair path that repeats the room check, draft handling and error naming. A copy like that would drift from the single-output path.

The pair path applies only when the job is Separate and `ownNames` is off, which is the same condition already used to decide `publishPair`. In that path I take each side's naming straight from `NamingOf` with `folder_` and `SuffixOf(job_)`, not from `chosen`. With proposed names there is nothing for the user to choose, but I should probably confirm that `chosen` does nothing else in that case. Each side is started independently. If neither starts, or the run was stopped, I skip the split. Otherwise I pass an empty path for a side that did not start, so the splitter leaves that side out. Then I finish only the started sides with their own error strings. A source failure puts the same text in both strings, so both sides report it, matching what two separate runs used to do. One awkward case is a stop that arrives between the split and finishing. A side that was written but not finished keeps its draft undiscarded, and I still need to look at whether the draft's destructor cleans that up.

The publishing step is unchanged. Only when both sides are built does the pair get published together; otherwise each side is handled alone.

Tests should pin several things down. With proposed names, a separation produces the same two files as two single splits. A write failure on the right side reports only the right side, and the left file is still published. A mono source gives the "not stereo" text on both sides. A side that fails `fits` or draft creation still lets the other side be written.